The sys directory is one flat pile of headers: file I/O, locks, text encoding, registry, crash dumps, process and security helpers all sit side by side. It should be grouped by area so a reader can find things. Every include and comment that names a sys header has to follow the new layout, or the build breaks.

This header is the settings store in qmo::settings. It includes sys/lock_file.h, and its top comment sends readers to sys/file_io.h for the guarantee that a write is atomic and has reached the disk. Once the sys headers are grouped into subfolders, with file handling under files/, text under text/ and Windows codes and errors under core/, the include no longer resolves. The comment would then point at a path that does not exist. So I update the include to sys/files/lock_file.h and the comment to sys/files/file_io.h. Nothing else in the file changes.

I am keeping the old paths as plain directories and not leaving forwarding headers at the old names. Forwarding headers would hide stale includes instead of surfacing them. The same rename has to reach every consumer, including the lock and I/O tests and the settings, support, CLI and loader sources. No new test is needed, because a clean build of every target is the check. Afterwards I still need to search for old-style "sys/x.h" mentions in comments that the compiler cannot catch.